The key identifiers in the memory actions still use opaque legacy names such as Command3 through Command7. A reader cannot tell which key clears, recalls, stores or adds to memory, or which one is pi. The overflow message is also written inline as a literal. The keys should be named for what they do, and the overflow text should come from one shared place so that every screen shows the same message.

Right now registerMemoryActions binds Ctl::Command3, Command4, Command5, Command6 and Command7 to memoryClear, memoryRecall, memoryStore, memoryAdd and pi. The only way to follow those bindings is to already know the mapping. The Ctl enum is being renamed so each entry says what the control is, and in that scheme these five become MemoryClear, MemoryRecall, MemoryStore, MemoryAdd and Pi. The enum order stays the same, so each control keeps its position, and arrayIndex and any per-control tables such as help ids should still line up. That still needs a check against the renamed list. The binding here is a plain rename that keeps the same handlers on the same keys.

storeInMemory writes "Error :overflow" into the display when checkedSum throws CalcError. I'd rather take that text from a shared kOverflowText in engine/texts.h than keep a private copy, so the message can't drift between modules. I need to confirm the constant holds exactly that string, odd spacing included. A test should pin the text shown after an overflowing M+ and that newEntry becomes true. It should also press each memory key and check it still reaches its handler.